When a grid has more than one fixed header row and a column is OLE-dragged from a lower header row, the floating drag window shows the top header cell instead. It should show the header cell that was actually pressed, so the user sees what they are dragging.

Right now StartDrag knows the pressed row and uses it to choose the column branch when row is below FixedRows. It then calls DragColumn with only the column. ShowColumnDragWindow hard-codes row 0 both for CellRect, which gives the window's screen position, and for GetCellEx, which gives its caption. A press on the second header row therefore shows the "Group" cell from the row above, placed over that row. The simplest fix is to pass the row through DragColumn into ShowColumnDragWindow and use it in both calls. I don't want to search for a "best" header row, because the press already says which one is meant.

The window's height still comes from RowHeights(0). That is probably worth a look later, since header rows can differ in height. A test should set two fixed rows with different texts, start a column drag from row 1, and check that the moving cell's caption seen during drag-over is "Title".